The dev server used in tests cannot act out two situations. One is time passing a midnight or the start of a week. The other is the seeded user losing a workspace. Without these, the client store's handling of a new day and of a lost last workspace cannot be tested end to end. The server needs test controls for both.

Right now the Service reads the real time through now_unix() everywhere. That covers the seed laid by reset_state, connect-code expiry in issue_connect_code and exchange_code, and the `now` used in workspace_call for timer starts, stops and the bootstrap's week. A test cannot move that clock. The only way to cross midnight would be to wait for it. I'll keep a signed clock_offset_ in seconds and route every one of those reads through a private clock_now() that adds it. A negative offset puts the service's clock behind the real one. Adding an offset is simpler than injecting a clock function. The store side gets its own clock_source for the client half.

For membership loss I'll add remove_membership(workspace_id). It erases the matching entries from the first seeded user's memberships. Both controls have to be forwarded through DevServer. The store test should pin down what happens once every membership is gone. The "no workspace" error should appear. The workspace data should be cleared, and busy should be false. After that, a start or a tracking switch should send nothing, and a full refresh should send only GET /api/v1/me.